The command-line subcommands (script, verify, connect, configuration, bases) each carry their own way of opening the main connection and answering questions without windows. Because each copy is different, a failed connection is reported differently from one command to the next. They should all open connections and report failures the same way, so a user gets one consistent message naming the server, database, login and the reason.

Today the script command has `abrirBase`, which calls `InicioSistema` and throws only the server's first error description with code 2. The connect/config command has `SinPreguntas` and `falloConexion`, which give a richer message: server, database, login, and the server's first error (its native code and description), else the last notice shown. The bases command builds its own `OperadorGuionado` and has its own `contarMensajes`. Each one sets up the same operator: notices accepted, No by default. I'll declare shared helpers in the commands header. One is an operator struct with a no-argument constructor and `imprimirMostrados` to print what was shown on standard error. Another is the `q` conversion. The third is `abrirPrincipal`, taking an `Apertura` mode: Inicio for the full `InicioSistema` start-up, SoloConexion for `AbrirConexionDesdeTexto` only, which is what the config commands use. The failure message follows `falloConexion`.

The deletion password is not part of the constructor, because only the script command needs it. That command sets it afterwards with `responderTexto`. The script command's old exit code 2 on failure may change, so that still needs checking. Tests should pin down the failure message text on a refused connection, and check that a refused connection is not retried.